When a sheet is imported, rows the user left unticked keep the state they had when the list was filled. That is picture 1, and it often carries a note such as "商品编号“X7”将由自动编号代替!". Picture 1 also marks rows that were imported with defaults, so the two cases look the same. An unticked row should instead end up clearly marked as cancelled, with "取消导入" as its status. Imported-with-defaults rows need a picture of their own. The 状态 column of the product import list should show each row's state in words, not as a bare number.

Today `fillList` inserts every row with `id_image` fixed at 1. The status may carry an automatic-numbering remark. `ImportRowOutcome::done` also uses 1 for an import that carried a remark, meaning defaults were taken. 2 means imported and 3 means refused. In `run`, an unticked row only bumps `counts.cancelled` and is skipped, so its database row still says 1 and may still promise an automatic number that will never happen. `imported()` is `image != 3`, and the defaulted count checks `image == 1`. Value 1 therefore means two different things.

I want to give the pictures names in an enum: listed 1, imported 2, refused 3, cancelled 4, defaulted 5. `imported()` then checks explicitly for imported or defaulted, instead of "not refused". `run` writes the cancelled picture and a shared "取消导入" status constant for each unticked row inside the same transaction, and the defaulted count becomes simply `image == MarkDefaulted`. I am adding a new value rather than reusing 1, because the list and any reader of `id_image` need to tell "not yet" from "taken with defaults". The keys and words live in one table, exposed as two parallel lists, so a grid column can map "1".."5" to text without repeating the words.

The two forms' copied row stylers, red for 3 and dark green for 2, should probably move to one shared styler. Whether that styler now also colours 5 as imported still needs a look. The product form's 状态 column gets wider and shows the words. Tests should check the words before and after the import, the 4|取消导入 row in the stored statuses, and 5 for the member rows that took defaults. They should also check that an unticked row's earlier auto-number remark is replaced, with `cancelled` counted once.